The extension settings window and its form still use opaque names such as txtExt, lstDomains, Command1_Click and Label4. These names say nothing about what each control or handler does. Give them descriptive names so the view and form code is readable and easier to maintain, with no change in behaviour.

The view header keeps two raw pointers, txtExt_ and txtDefault_, for the extension and default-extension line edits. The form they belong to, ExtensionSettings, exposes controls and handlers with names like lstDomains_Click, cmdSave_Click and Command1_Click. None of these say what they are for. I am renaming the form's members to descriptive ones (extension, extensions, RowClicked, SaveRow, NewExtension, and so on), and the view's pointers should follow: extensionEdit_ and defaultExtensionEdit_. The alternative is to keep the old names and add comments, but that leaves every call site unreadable. Since the renaming has to touch all of them anyway, real names are better. While I am here, I'll fix the misaligned continuation lines in the constructor declaration.

Every use of the renamed members has to change with them. That includes the focus hook that calls setFocus on the extension edit, the qt::bind calls, the button wiring, and the screenshot program that drives the form directly. It also reads renamed state fields such as programFolder and identity. This is a pure rename, so existing behaviour tests should pass unchanged. A compile plus the settings screenshot run is the main check that nothing was missed.